The main window reaches its settings, data module and dialogs through a global registry of program objects. That registry is empty until start-up has run, so handlers must null-check it, and tearing it down depends on hand-ordered deletes. The window should receive what it depends on explicitly, so those dependencies are visible. Ownership and destruction order should follow from object lifetimes and no longer rest on a global.

Today TForm1 has only a parent constructor, and its handlers call Program() for everything. AboutClick checks Program().dlgAbout and Help2Click reads Program().HelpFile. ToolButton7Click fetches Program().DataModule2 and reads the settings through Program().dlgSettings->Settings(), returning early if either is null. So the window depends on a global it cannot see, and sending news is tied to the settings dialog existing. The window also can't be built or tested apart from StartProgram. I'll have TForm1 take TSettings& and TDataModule2& in its constructor and hold them as references. Both are created before the window and outlive it, so the null checks go away.

The dialogs are a different case: they are created after the window, with it as their Qt parent. That means they can't be constructor arguments, and I'll hand them in afterwards with a small struct of pointers, set once before the window is shown. AboutClick keeps its null check, because the pointers may still be unset. HelpFile becomes a free function. The news handler and the program start-up code must change with this. A test should build the window from plain settings and a data module, without any global.